When several boards are flashed at once, each port's status line ends with the board's base address and firmware version. On a narrow terminal that tail wraps or is cut off. The line a finished device leaves behind can also spill past the screen width. That identity is exactly what a technician has to check to catch a wrong board. It should stay visible whatever the terminal width. The final result line should also fit the terminal instead of wrapping.

Right now `terminalLine` builds the port name, the state, the erase and write percentages, the byte counts, the rate and the remaining time or "after" duration. Only then, if `run.identified` is set, does it append "  base … version …". The most important fact for the operator sits at the far end of a long line, and a narrow terminal cuts it off first. In `result()`, the line for a finished device is printed at full length. It is not bounded by the terminal width.

I'll move the identity to just after the state. It becomes a compact form, the hex base address followed by "v" and the four version bytes joined with dots. I pad it to a fixed field of 18 so the columns still line up between identified and unidentified ports. An unidentified port gets an empty padded field, and the gap stays where it is. Reordering is better than only truncating. Cutting the current layout to the screen width would drop the identity, which is the one field that must survive. The tail is the timing text, so it loses its fixed padding; `trimmed()` would remove trailing spaces there anyway. I build the version text inline rather than through `DeviceRecord::versionText`, because I want the "v" prefix in a short form. Whether `versionText` has other callers still needs a look. In `result()` I cut the printed line to `terminalWidth(out) - 1`. Keeping it one column short of the width stops the cursor wrapping onto an extra row, which would probably upset the block redraw.

The single-upgrade test matches "done" and then the erase and write figures. It needs to expect the identity between them, for example "0x00008000 v0.1.0.0" for the simulated device. That pins down both the new position and the format.